Building spectra point by point is slow in the hot paths, for example when a fitted baseline curve is computed for every point of a spectrum or when per-pixel absorption spectra are produced from image stacks. I want a faster way to fill a point list whose min/max bounds and extreme indices come out exactly as they do with point-by-point appending. I also want the point list to be usable as a Qt metatype.

Right now SpectrumPoints::append is defined out of line in the source file. It updates xMin/xMax, and it updates yMin/yMax together with their indices using strict comparisons, so a tie keeps the earlier index. Then it appends to pts. Each call grows the vector and goes through a function call. I'll move append inline into the header to remove the call. For the bulk case I'll add a pair of calls. The first resizes pts to n, treating negative as zero, and returns a raw pointer for in-order writes. The second rescans the points once, starting from StartMin/StartMax and NoMinYIndex/NoMaxYIndex, with the same strict comparisons. Because it is a full rescan, stale bounds from earlier contents don't leak through, and I don't need separate reset logic.

The test should do several things. It prefills a list and then bulk-fills it with tied y values, checking that the earliest min and max indices win and that the x bounds are correct. It should then fill zero points and confirm the sentinels come back. Separately, Q_DECLARE_METATYPE needs the QMetaType include.